When a teacher imports questions from a spreadsheet that sits beside their photos, the rows name pictures like "chat.jpg" relative to the spreadsheet's folder. The quiz cannot find those files afterwards, because it looks for media in its own folder. Imported rows should carry their media with them. Files found beside the spreadsheet should be copied into the quiz's media folder, once each however many rows name them. If the quiz is not saved yet, they should be kept findable until saving. Copies that fail should be reported in French.

Today importSpreadsheetFile previews the rows, asks for confirmation and appends them through importQuestions as they are. A picture field that reads "chat.jpg" only makes sense from the spreadsheet's folder, so the quiz's check later reports it as missing. There is already copyIntoQuizFolder, which puts a file into the media folder and returns its new name, or an empty name with the reason for failure written into its reason argument. gatherMedia already collects media into the folder on save. What is missing is a step that resolves imported names against the sheet's folder before the rows enter the document.

I will add a function that walks the MediaFields of each imported Record. A name that already resolves in the quiz's folder is left alone, so "déjà.jpg" keeps its text. A name found nowhere is also left alone, so the check reports it. A name found beside the sheet is brought in. When the quiz has a folder it goes through copyIntoQuizFolder. When the quiz is unsaved, the field gets the absolute path, and gatherMedia picks it up on save; I would rather not invent a temporary folder for this. A map from source path to new name stops the same photo named in two rows from being copied twice as "chat (2).jpg". Failed copies leave the field as it was and add the reason to problems. The window shows those problems after the import, which still runs. An empty record has to pass through untouched.

The test should pin down the copy into "medias/chat.jpg" with its contents intact, and that there is no duplicate copy. It should check that the name already in the quiz folder is kept, that the absent name is unchanged, and that the empty row stays empty. For the unsaved case, the field should hold the full path beside the spreadsheet, and no problems should be recorded.